When the user arms a shutdown, reboot or log-off, an action the system will refuse is armed anyway. One example is a network target with a machine name the command cannot take. The user only learns of the failure after the moment has passed. The refusal should be reported right away, when the user confirms, and nothing should be armed. Sleep detection here should also behave the same as in the other timer form.

Today Fire reads the radio buttons and Edit1 inline, works out the target, and runs RunSystemAction for each checked kind. glBitBtn1Click sets Validated without checking whether the action could run at all. For the confirm button to warn up front, it needs the same target and the same set of kinds that Fire uses. So I am pulling Target and CheckedKinds out as const helpers that both call. Fire then loops over the kinds. glBitBtn1Click asks ActionRefusal for each kind, calls WarnUser on the first refusal, and returns before setting Validated. A local target ignores the name, so it should never be refused.

Timer1Timer also works out asleep time by hand from MonotonicMs and AwakeMs, using a kSleptMs threshold. The other form has the same need, so I am moving that logic into a shared TSleepWatch. Here that means Start in FormCreate and Look().slept in the tick, which drops the two stored counters and the cstdint include. The jumped-over test must still refuse to fire after sleep. Tests should pin which target names get refused and confirm that a local target is never refused.